On the host build, kaldate cannot choose the language of the library's texts. The user has no way to ask for them in English, German, French or Spanish on the command line. A per-run choice would help with checking output and with scripting. The Windows build, where the library's resource DLL decides the language, should keep working as it does now.

The header declares the per-platform hooks the front end relies on. It has SupportsIni for the build-dependent --ini option, and Options holds json, ini and args. Nothing in it lets a caller pick the language of the library's texts, even though the host library can set one. I add a language string to Options, marked host-only like ini. I also declare SupportsLanguage and UseLanguage next to SupportsIni. The front end can then print the usage, parse the option and reject it in the same way it already does for --ini, with no platform checks of its own. UseLanguage returns false for a language without texts, and the caller has to call it before Start.

On the host, UseLanguage forwards to host::SetLanguage. On Windows, kaldres.dll beside KALDER32.dll decides the language, so both functions return false there and the option is never offered. Tests should pin down three things. An unknown language is rejected before any command runs. A missing or empty --lang value gives a usage error. Both --lang LANG and --lang=LANG are accepted, and AsksForJson skips the option's value.